The history columns in the report file are built from a second copy of the history types. ReportChange, ReportRecent, ReportHistoryCells and VanishedRow exist beside SourceChange, RecentRecord, SourceStanding and VanishedSource, and each run converts one set into the other field by field. The report should take the history comparison results as they are. That leaves one definition to keep in step when the 变化 or 近10次 meaning changes.

Today the report header declares its own enum ReportChange and structs ReportRecent, ReportHistoryCells and VanishedRow. HistoryStep::report calls compare_with_past and then walks changes.sources and changes.vanished. It maps each SourceChange to a ReportChange through report_change and copies each RecentRecord into a ReportRecent through report_recent. The two sets match member for member: same/fresh/back/dropped and kept/listed. The only reason for the copy is probably that the report header did not want to depend on the history header. I'll fix that by moving SourceChange, RecentRecord, SourceStanding and VanishedSource into a small header of their own, results/source_standing.h, that both sides include. Then ReportHistory can hold std::vector<SourceStanding> and std::vector<VanishedSource> directly, and HistoryStep::report can build it straight from changes.sources and changes.vanished.

In the report writer, change_text switches on SourceChange and keeps the same labels: 新, 恢复, 失效, and empty for same. recent_text takes a RecentRecord and vanished_fields takes a VanishedSource. The loop in report_file_text and the vanished loop in LineupRun::write_files switch to VanishedSource. The fields I use (entry.channel, entry.address, entry.checked_at, entry.resolution, recent.kept, recent.listed) have the same names, so the bodies don't change. Other users of the old names still need a grep. A test should check that the 变化 and 近10次 cells and the 消失 rows come out byte-identical for each change value, including same giving an empty cell.